The playlist model reaches into the global application object for the place where failed writes of the temporary list are reported. That makes it hard to build in tests and ties it to a single process-wide instance. It should instead take that reporting target from whoever creates it.

Today the PlaylistModel constructor includes Cmain.h only to hand App.FileProblems to m_tempFile. Any model therefore reports temp-list write failures to the global App. Tests building their own model can't give it a separate problems sink. Around it, the forms and DesktopIntegration are moving off the globals App and Settings toward injected references. I'll make the constructor take a SaveProblems& before the optional parent. I won't default it to App.FileProblems, because a default would keep the hidden dependency alive. The header comment has to say the reference must outlive the model, since m_tempFile probably keeps it.

Every construction site has to change. Program passes m_app->FileProblems. The playlist GUI tests and the timing harness declare a CMain before the model and pass its FileProblems. Member order matters there, because the model is constructed after m_app. Each test should still construct the model and form with its own settings and app object, with no global resets left.